After switching the machine kind, opening the diagram pane (F4) still draws the program the machine last ran, under the old kind. It should draw the editor's current text under the newly chosen kind. Separately, any edit to the program text, even adding a comment, removes the marked next transition while the machine is running. An edit that leaves the transitions unchanged should keep that mark. The mark should disappear only when the text's transitions actually differ, because only then might the run's line numbers no longer match.

Right now `DiagramFollower::Opened` resets `shownParse_` to `~0ull`. It calls `TextChanged()` only when `parseCount` is zero and otherwise calls `MachineShown()`. Once the machine has parsed anything, reopening the pane therefore shows `sim_.State().program`. After `SelectKind` loads another kind's example, that is still the old kind's program. `TextChanged` also sets `fromText_ = true` for every text that parses. Any keystroke, a comment included, therefore drops the line mark.

My plan is to have `Opened` always go through `TextChanged()` and record the current `parseCount` as already shown. A later `MachineShown()` will then report `None` until a real reset happens. In `TextChanged` I set `fromText_` only when the machine is not `Ready` on an equivalent program. Equivalent means same kind, same end states, and the same number of written transitions with the same `line` values, compared one by one. The other option is to always prefer the machine's program while one exists, but that is exactly what causes the wrong-kind diagram. Comparing the line values keeps the mark valid while rejecting texts whose numbering could differ. I still need to check that a leading comment leaves the `line` values of `Written()` unchanged. The test will make that explicit.

For tests, I'm extending the running-while-typing case. Prepending a comment must still yield one marked line. Prepending a real transition such as "a 9 -> a" must mark no line but still mark the node. A new test selects TM, resets, then switches to NEA and calls `Opened()`. It expects a `Diagram` update of kind NEA, no marked node, and `None` from `MachineShown()`. A window-level F4 test should cover the same case through the UI.